The reader reads whatever file it is given as D88, but it cannot tell a real D88 file from a raw 2D image or from a file that is neither. Callers need to know what the file is and, when it is no D88 file, why. Standard input should also be readable.

Today the format header only gives the position of the write-protect byte, kWriteProtectOffset at 0x1A, and says nothing of which values that byte may hold. The reader is about to judge a file by its bytes when it opens it. One sign that a header is genuine is a write-protect byte that is one of the two legal values. I am adding kWriteProtectOff (0x00) and kWriteProtectOn (0x10) next to the offset, so the judging code checks against named values from this header instead of bare numbers. I keep them as inline constexpr int32_t to match the other offsets and sizes there.

The judgement itself probably lives in reader/format_judge.h. D88Reader stores a FileJudgement that Open resets and IndexImages fills, and the reader gains OpenStandardInput. I still need to check where writeProtect_ is decoded and make it use these constants too. Tests should pin down three cases: a header with 0x00 passes, one with 0x10 passes, and any other value, such as 0x01, is reported as a format problem while the file is still read as D88.